A drive-feature query for a WWN fails with "no drive with WWN … on this node" whenever the drive sits on another node. Drive commands can now be relayed to the node that sees the drive, so the query should succeed for any drive in the system. It should fail only when no node sees it.

Today the feature case of management_call checks `drives_->sees(r->feature_wwn)` and fails unless this node sees the drive locally. On etcd, the directory already knows the system's drives, and other pieces now route commands for a remote drive over another node's relay. So the local-only check wrongly rejects drives that are reachable. I'll keep the cheap local `sees` check first. If it misses, I'll ask the directory's `system_drives` for the whole list and scan it for the WWN. `system_drives` needs the local discovery, so I'm adding `LocalDrives::last_seen`, which hands back the last discovery's shared vector without copying and discovers first only if nothing has been discovered yet. Forcing a refresh on every query would cost too much.

The directory can fail (etcd down, for example). Its `why` goes back unchanged through `fail`. If the directory answers but the drive is missing, the message becomes "no drive with WWN … in the system". Tests should pin three cases: a remote-only drive answers `feature_support`, an unknown WWN gets the new message, and a directory failure passes its reason through.